The EDS spectra titles in the result view show the wrong photon count when a run asks for more photons than a signed int can hold, up to the largest unsigned 32-bit count a parameter file now allows. They should print that count exactly, as a whole number.

Today drawSpecimenSpectra formats numberPhotons by casting it to int and printing it with %d. drawRegionSpectra does the same with the double from getPhotonsToSimulate(). The limits on electron and photon counts are being widened to [1, 4294967295] and [0, 4294967295]. Any count above the int maximum therefore comes out negative or undefined in the title. For the specimen, the field is an unsigned 32-bit count, so I format it as unsigned with %u and no int cast. For the region, the value is a double, so I print it with %.0f. That avoids a narrowing cast and still shows no decimals, which an unsigned cast would also avoid but only for values that fit.

The test should set both the specimen count and region 0's count to 4294967295. It then checks that the specimen title reads exactly "Specimen Spectra [4294967295 photons]" and that the region title begins with "Region[0] EDS Spectra [4294967295 photons]". I check only the start of the region title in case more text follows it.